Two binding helpers check Python "list" arguments and convert them to native vectors: the tag-list parser for sequences of str, and the stop-tags parser for sequences of (group, element) tuples. Each one has its own copy of the same logic. It accepts None, rejects a lone str and bytes-like objects, flattens the sequence, and reports bad items by index. Because the copies can drift apart, the error messages and edge cases could stop matching. The goal is one shared definition of that behaviour, with every existing message and result left unchanged.

Right now tag_list_arg returns an empty vector when the argument is None. A str is rejected with a "must be a sequence of str, not a single str" message. Anything that is not a sequence, or is bytes or a bytearray, is rejected with the type name in the message. Everything else goes through PySequence_Fast, and the function walks the items and pushes the UTF-8 of each one. stop_tags_arg does the same prelude and walk; the only differences are the "(group, element) tuples" wording and the conversion of each item. The per-item checks really do differ, but the outer structure is duplicated.

I'm splitting the outer part in two. sequence_arg does the None/str/bytes/sequence checks. It takes an `items` phrase, so each caller keeps its own wording, and it returns the fast sequence. For None it returns an empty nb::object, so callers have to treat that as "no list". list_arg, which still needs a look where it ends up defined, builds on that. It reserves space, loops with the index, and collects whatever a per-item lambda returns. Each caller then only supplies its item check and conversion. tag_list_arg keeps its own "item {} is {}" message inside the lambda. stop_tags_arg builds a dicom::Tag from tag_number on both tuple elements. I prefer a template that takes a callable over a type-dispatch helper, because the item validation and error text belong to each caller.

Edge cases to keep: None gives an empty vector rather than an error. A str is still refused with the "a string cannot be taken as a list" hint. For bytes and bytearray the message names the type. A failing PySequence_Fast still raises the Python error. Tests should check the exact messages for both helpers with "str" and "(group, element) tuples", the item index in per-item errors, and that an empty list and None both give empty results.